When "Replace Curve(s)" is ticked in the LAS import dialog, the import first asks in a Yes/No box whether to replace the existing curves. On the platform, a Yes/No box ignores Escape and its close box, so a stray key or a click on the close box cannot answer it. Nothing today checks that the desktop build's import keeps this rule, or that a user who then answers No gets no curve written to the database. This should be covered through the real dialog with real keys and clicks, so that a wrong answer cannot quietly write or replace data.

The desktop import tests drive a subclass of CLasImportDlg, CDesktopImportDlg. In OnInitDialog it loads the given LAS file, shows its description, and records the screen points of the Import and Exit buttons and of the background. It then sets m_bReady so that a user thread using XInput can start sending real pointer and key events. The subclass has no way to start with the "Replace Curve(s)" box ticked, so no test reaches the replace question at all. The existing test imports a curve and checks its points in the database, and this new case needs to follow that pattern.

I'm adding a plain m_bReplace member, false by default, that the test sets before DoModal. OnInitDialog ticks IDC_REPLACE_CURVES with CheckDlgButton when it is set. The call has to come after CLasImportDlg::OnInitDialog so that the base class's own setup cannot clear the box again. I could have the user thread click the checkbox instead, but that would mean recording and hitting one more screen point. The checkbox itself is not what this test is about. Ticking it in code keeps the test on the question box and makes the starting state deterministic.

The test builds a private SQLite database with AddRows and writes a one-curve LAS file (GR, two depth rows) into a mkdtemp directory. The user thread waits for "LAS Import", clicks Import, and waits for the "System Information" box. It points at the box's title so the keys go to the box and not to the dialog underneath, then presses Escape. After a pause it records whether the box is still there. It then asks the window manager to close the box and records the same thing again. Finally it answers No with Tab then Return, which assumes focus starts on Yes, as it does for a default Yes/No box on the platform.

The awkward edge is a backend that wrongly treats Escape or the close box as Yes. In that case the import would run, probably show its own end box, and a test that only pressed Tab and Return could hang. So the thread ends with a loop of up to 40 rounds. It stops once the main thread sets `ended`, and otherwise clicks Exit and presses Return to dismiss any box that is in the way. The dialog is then always left. A broken backend fails the assertions instead of stalling the run, and the same goes for a box that never appears: the `acted` flag reports that case.

The assertions pin down each part of the outcome:
- `acted` confirms the question actually came up.
- `stayedOnEscape` and `stayedOnClose` confirm that neither Escape nor the close box answered it.
- DoModal returns IDCANCEL, because the user left by Exit.
- A CDigitalCurveSet filtered on kUWI and ID 'GR' is EOF, so nothing was written.

After the checks the test closes the record set and database and removes the temporary directory, as the test before it does.

The message-box behaviour itself belongs to the backend. A separate table-driven test of every box kind (keys, close box, and the answer after a box stays open) checks it. That is where any fix to how Escape or the close box is handled would be proven. This test only shows that the import's replace path inherits that behaviour and that saying No really leaves the database untouched. Whether the backend needs changing for Yes/No boxes still needs a look once both tests run together.